When a vehicle is added or gets a new terminal, the monitor sends a request for its first position, whether or not the logged-in user's rights allow that command. Commands should only go out for users whose right codes permit them. The vehicle's own position reports should still be received and shown as before.

Today UpdateCarNode passes grouptree::UpdateCarNode a callback that forwards every line straight to SendCmd. For a new vehicle, that line asks the terminal for its first position. Elsewhere, command sending is moving behind a check of HeldRights, with Tfrmmain::MayRunCommand taking a command word. This path calls SendCmd directly rather than cmdSend, so it would get around that check. I could route it through cmdSend. That would go through commandRefused, though, which writes a refusal line to the operator log. Here nobody asked for anything, so the refusal should be silent. The callback should therefore take the command word from the line with cmdrights::CommandWord, and send only when MayRunCommand allows it.

The vehicle's position reports arrive on their own anyway, so skipping the request loses no data. Only the first fix may show up a little later. A test should build a vehicle node under rights lacking the position command and check that no line is sent. Under everyCommandCode(), the line should go out.